When the serial line disappears or the camera stops answering during an upload (for example, it is switched off or its batteries die on a port that stays open), the upload keeps sending every remaining chunk into silence. It should stop at once. When the camera goes silent, stderr should say how far the upload got and that the file on the card is incomplete.

Today send_chunks calls camera_request for each chunk of the file. A failed request only sets `unanswered`, and the loop carries on to the next chunk, so a missing reply only changes the final result to -1. Rules the upload the same way whether the reply went missing or the camera is dead. A camera that has gone silent therefore costs one full round of repeats and timeouts per remaining chunk, which on a large file means a long hang ending in an unclear failure. The camera layer now counts requests in a row with no frame at all (camera_unanswered_requests) and gives a limit, CAMERA_UNANSWERED_LIMIT. The serial layer reports serial_line_state. The bulk commands and the batch walk already check both, and the upload should follow the same rule.

So after each chunk's request I check the line state first, and if it is not SERIAL_LINE_OK I end the bar's line and return -1. I say nothing else there, because the prompt reports a lost line once. Next I check the unanswered count against the limit. When it is reached I end the bar's line, flush stdout, and write to stderr the byte offset of the failed chunk and the printable card path, then return -1. Both checks run before `offset` advances, so the message names the start of the chunk that was lost. A single missing reply below the limit should keep today's behaviour: the upload goes on and ends with -1. A test should cover a silent camera stopping the upload after two chunks with the right offset in the message, and a lost line stopping it with no stderr message.